The FNP learning checks and the code that writes the neurons' learning headers each keep their own idea of the header field widths, as plain numbers. Nothing keeps them in step. The error messages also hard-code their limits (524287, 65535). A `num_weights` that is too wide for its header field passes the check and only fails later, while the program is being built. I want the checker to accept exactly what the writer can store, with message limits taken from the same definitions. An oversized `num_weights` should be refused when the layer is checked. The register-field checks should not hide the messages of the earlier, more specific rules.

Today the checker has its own header constants for learning layers: `kLabelBits` is 10, `kMaxThresholdLearning` is 524287 and `kThswapBits` is 16. The writer in `add_learning_state` uses its own literals: label at bit 20 for 10 bits, `num_weights` in 20 bits, threshold split into a 4-bit high part and a 16-bit low part, and thswap in 16 bits. The threshold and thswap messages write the bounds into the text. Only the writer checks `num_weights`, through `check_field_value(num_weights, 20)`. So a layer can pass mapping and then fail to program.

I plan to keep the header layout in one place, a learning header definition with named fields for the label, `num_weights`, the two threshold halves and thswap, plus the threshold maximum. The writer then uses `set_field` with those fields. The checker compares against `field_mask` of the same widths. Each message keeps its wording but gets the limit from the field. Because of that, the constants split into a prefix and a "Receives" suffix. I prefer this to copying the widths into the checker again, since copying is exactly how the two sides could drift apart. The same idea applies to the FNP weight range: I ask `fnp_weight_range` in the memory code what the image can hold, instead of repeating the sign-and-magnitude reasoning here. The CNP and HRC checks are being reworked the same way.

For `num_weights` I add a rule at the end of `check_fnp_learning`. I read the value through `learning_count`, the way the recorder reads it, so both sides agree on how the raw parameter becomes a count. It fails when that count exceeds the field mask, using the existing `kGot`/`kGotEnd` wording. I should confirm what `learning_count` does with a negative or non-integer value. It probably normalises it, but the check depends on that.

The ordering of the common FNP checks also changes. Right now `check_act_bits` and the 17-bit units check run inside `check_fnp_common_constraints`. That means a layer some later, more specific rule would reject gets a register-field message instead. I move both into a separate `check_fnp_fields`, meant to run after the rest of the FNP rules, like `check_cnp_fields` on the convolution side. The common check still runs `check_act_bits` when `activation` is set, so activated layers are refused at the same point as before. `check_fnp_fields` then covers every layer, with or without activation, because the register takes the halved act_bits either way. Registering `check_fnp_fields` in the rule lists for each FNP kind happens elsewhere and still needs a look, so that it really comes last.

Edge cases to keep in mind. The threshold bound must stay the same value the writer accepts, since the writer now encodes through `threshold_code`. The thswap comparison still casts to unsigned only after the negative test. The label check still uses `(units - 1) / per_class + 1` against the label mask.

Tests should cover several things. A `num_weights` one above the field mask is refused by the checker with the new message, and the value at the mask is accepted. The threshold_learning and thswap messages keep their exact previous text, limits included. A layer without activation but with an odd act_bits is still refused, and it is refused by the field rule after the other rules. A layer that an earlier rule refuses keeps that earlier message even when its act_bits or units are out of range. The headers written for a learning layer are bit-for-bit unchanged.